The panel group source and the panel input tests are formatted unevenly. Constructor initializers share lines, a lambda body and an if/else sit on single over-long lines, trailing comments are not aligned, and using-declarations are out of order. Reformat them to the project's standard style, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by layout noise.

The behaviour is already right. What is wrong is layout that the project's formatter would not produce. In the TFinePanelGroup constructor, the TFinePanel(owner) base initializer and the scroll_bar_ member initializer share one line, while default_panel_ sits on its own. The OnScroll lambda, which forwards to ScrollBarScroll, is a single line well past the usual column limit. ArrangePanels puts ArrangeHorizontal() and ArrangeVertical() on the same lines as their if and else. The plan is to break each initializer onto its own line, wrap the lambda body, and give each branch its own line. The wording and logic stay identical, including the Loading/Destroying/arranging_/arrange_lock_ guard and the SetDoubleBuffered(!IsVistaOrLater()) call.

The same pass goes over the panel input tests. The queued invokeMethod call gets wrapped, the anchor case table gets one entry per line, trailing comments get aligned, and the using-declarations in HintPanel get sorted. I prefer to run the formatter over hand-editing, so the result matches what it will keep producing. I must not alter any tokens or reorder initializers, since member initialization order still follows the declaration order. No new test is needed. The existing suite should pass unchanged, which confirms that the pass was purely cosmetic.